In the side panel's pier table there is no way to rename a pier or to leave a row out of the set-out. That can only be done in the site page's pier grid. Users working from the side panel want to right-click a row and get two choices. One renames that row's pier, where an empty name brings back the default. The other leaves the row out of the points and files, or takes it back in. Both should behave exactly as the site page does, with the same refusals.

Right now SitePage::PierEdited does all the work inline, keyed on the grid's column. Under kIncluded it edits the sorted deletedPiers list and applies it. Under kName it checks the name with NameProblem, refuses a name that duplicates another row's, and stores it in pierNames or erases it when it equals the default. The side panel's table_ only shows rows, so none of this can be reached from it. Copying the rules into the panel would let the two paths drift apart. So I'll split PierEdited into public IncludePier(number, included) and RenamePier(number, name). RenamePier returns whether it applied, and the panel calls both through site_.

Inside RenamePier I'll trim the typed text and treat an empty name as DefaultPierName(number). The old grid path would have refused an empty name through NameProblem. Giving the default back is friendlier, and the prompt will say so. On the panel side I set a custom context-menu policy. I map the click to model_->RowAt and ignore clicks that land off any row. I decide the include/exclude label from IsDeleted on the current site, and open a QInputDialog prefilled with the current PierName. If the rename is refused, I echo site_->Status() in a message box. A row number is captured by value, so the lambdas don't hold a row pointer.

A test on SitePage should pin down the rules. Renaming with surrounding spaces stores the trimmed name and shows it in the grid. An empty name clears pierNames. IncludePier(…, true) empties deletedPiers and re-checks the row's box.